Two things are lost today without a word. When a reload meets a sub-folder it cannot list, or a note file it cannot read or decode, the board either fails outright or quietly goes without it. And text typed into a sticker whose note is no longer on the board is silently thrown away. Users should be told what was left out, and their typed text should be kept.

Right now `BoardState::reload` calls `scan_vault(vault_root)` and bails on its error through `BKL_TRY`. The vault layer is gaining an optional out-vector of `ScanProblem`s, so a sub-folder or file it cannot take no longer sinks the whole reload. The board should capture that list and keep it as a `scan_problems` member beside `parse_failed`, replaced on each successful reload. It should not try to report anything itself. The shell side decides which problems are new and names each one once, so the state stays a plain record of the last reload. Because the assignment comes after `BKL_TRY`, a failed reload leaves the previous list untouched.

`set_body` returns void and does nothing when the id is missing, so the caller can't tell that the text went nowhere. I'm making it return bool: false when the note is not on the board, meaning the text was not taken and the caller must keep it elsewhere. The existing call sites probably need a look so an editor can hand the orphaned body to the keeping path. Tests should pin down that `set_body` returns false for an unknown id and leaves `dirty` unchanged. They should also check that a reload over an unreadable sub-folder succeeds and fills `scan_problems`, and that the next clean reload clears it.